If the add-in is disconnected while the Brindle Options dialog is still open, for example because the VBE shuts down while the user is filling it in, the dialog object is destroyed while it is still showing and its code is still running. The dialog should stay alive until it closes on its own. Pressing OK afterwards should apply nothing, the saved options should be left as they were, and no error should be reported.

RemoveCommandBarControls unloads mfrmOptions inside a guarded step and then calls mfrmOptions.reset(), so the dialog is freed immediately. That is fine when no command is running. But when the disconnection arrives from inside the options command, the command that is showing the dialog still holds a reference to it. Once the dialog returns, both that command and the dialog's own code touch a destroyed object. CommandGuard already tracks this case with commandRunning_, so I can tell when the teardown is reentrant.

My plan is that when commandRunning_ is set, I move the form into a second owner, releasedOptions_, and CommandGuard's destructor resets it when the command ends. I considered skipping the reset while a command runs, but then the disconnected add-in would keep a stale form in mfrmOptions that a later reconnect could reuse. Switching the form to shared ownership would spread into every place that uses it. The guard only resets the form when entered_ is true, so a nested guard that never entered cannot free it early. Settings are still saved during removal. I also need to check that the OK path notices the form was unloaded and applies nothing.

The test should press the menu item, have the dialog's fill callback edit the author and shut the VBE down, and then read the dialog's LastDir. The author field and the stored "Author" setting should both still be "Ann Author", and nothing should be reported. A second test pins down how the event-source fields behave: with gevtAddModHdr cleared, a click changes nothing. After reassigning it to the button's CommandBarEvents, one click adds exactly one header.